The app directory is a flat pile of headers, with settings-file helpers and UI helpers sitting side by side. Namespaces are short ad-hoc names (settings, ini, num) that don't match the folder layout. I want the settings and UI helpers grouped into their own subfolders. Namespaces should follow those folders, so finding where a symbol lives is obvious.

This settings load/save file sits in namespace settings and calls the INI helpers through a bare ini namespace: ReadString, ParseInteger and WriteInteger. It includes IniFile.h, IniSyntax.h and MessageBoxes.h straight from app/. The INI code is moving under app/settings and the message boxes under app/ui, with the INI namespace becoming app::settings. Once that happens, a top-level settings namespace for LoadSettings/SaveSettings would read confusingly close to app::settings. So I'm putting these two functions in namespace app. The alternative is nesting them inside app::settings, but that would mix form-aware code that needs TDuctForm into the pure file-handling layer.

The helper calls in this file are fully qualified as app::settings::…. Inside namespace app, a bare settings:: would also resolve, but the full name is clearer. TDuctForm's LoadSettings and SaveSettings wrappers must now call app::LoadSettings and app::SaveSettings. The fuzzer and other includers need the new paths, and the num to numeric rename needs fixing wherever it is used. Behaviour should not change. The fuzz target round-tripping WithKeySet and ReadInteger, together with the existing form tests, should keep passing unchanged. Mostly that means the build links with no stale includes.